Several test files carry their own copies of the same helpers. Each one has its own way to turn a seed byte into a 32-byte digest and its hex text, its own way to write a file with given permission bits, and its own engine-stopping teardown. The copies have drifted apart, and the end-to-end test has grown to check per-source exports and the full metrics document. Other tests probably already cover those checks. The aim is one shared copy of each helper, and an end-to-end test that stays focused on import, decide, store, export and survival over a restart.

Right now the end-to-end fixture derives from TempDirTest and defines everything itself. It has file-local Digest and Hex functions, a TearDown that calls engine_stop, resets config.SetManifestApplied(true) and then chains to TempDirTest::TearDown, and a WriteFile that writes into the test folder and chmods the result. The decision test has the same Digest, Hex and TearDown. The stress workload has its own WriteFile with a fixed 0755 mode and a StatusText formatter that duplicates the hex formatting inside Say. Each copy is small, but together they are drift waiting to happen. If one teardown forgot to reset the manifest flag, a later test would be left waiting on a manifest.

The shared header is the natural place for these helpers. A new EngineTest base sits between TempDirTest and any fixture that starts the engine, and its TearDown carries the stop-and-reset logic once. SeedDigest and SeedHex become inline functions with a size parameter defaulting to 32, so existing call sites keep meaning exactly what they meant. WriteFileAt takes a full path rather than a name relative to some folder. That matters because the end-to-end and decision tests resolve names with PathIn, while the workload joins paths onto dir_. A path-taking helper serves both, and returning the path keeps call sites like Start(WriteFileAt(PathIn(...))) a single expression. I considered keeping a per-fixture name-based wrapper, but the decision test's File helper simply forwards to WriteFileAt, and the end-to-end test can call PathIn inline. StatusHex replaces StatusText, and Say's operator() uses it too.

One edge case is the default mode. The old end-to-end WriteFile used 0644 by default, and WriteFileAt keeps that default. The manifest file therefore stays non-executable, while the program files keep their explicit 0755. The workload's old helper always chmodded to 0755, so every one of its calls now passes 0755 explicitly.

With EngineTest owning teardown, DecisionTest and EndToEndTest just inherit from it. DecisionTest's SetUp still calls TempDirTest::SetUp directly. That is fine, since EngineTest adds no SetUp of its own. The workload's sentinel becomes an Item built from a seed offset past the workers' range, seedBase_ + 0xfffff, and the comment changes to match.

Then I trim the end-to-end test. The loop that exports each source individually and checks source and scanUuid on every row duplicates per-source export coverage that probably lives in the export tests and is worth confirming. The whole metrics block does the same for the metrics tests. That block depends on exact counters: seven RunProgram, the AllowCache mapSize of four, the ruleset counts and the dbinfo counts. Any unrelated change to decision accounting would break it here. The test becomes ImportDecideStoreExportAndRestart and keeps the DAL_SOURCE_ALL export of four items, the trust-rules export with hitcount and userListCount, and the restart check. The header comment is updated to match. The decision test's RulesetNameAndRuleHitsAreReported also goes, on the same assumption that its checks are covered elsewhere, which still needs confirming. QueryLog leaves the header, so I need to make sure nothing still calls it.

For verification, the trimmed end-to-end test must still pin down the decision table per target, drift reported as success, four exported items, the trust rule's single hit and single user, and persistence after engine_stop and a fresh start. I also need to check that the per-source export and metrics assertions really do live in their own tests before I delete them here.